The test helpers each carry their own copy of the same sound-correlation loop. One file has a local `sound_match` function, and the whole-piece render test writes the loop out inline. Each copy picks its window in its own way, so they drift apart and are harder to read. The checks that a film's decoded sound matches the rendered WAV should go through one shared comparison, and the tests should keep the same thresholds.

Right now `expect_holds_reference` calls a file-local `sound_match(heard, written, at)`. It takes a sample frame, builds a window of 2205 frames on each side (0.1 s), and works out the normalised dot product over the interleaved stereo samples. It stops at whichever vector ends first and returns 0 when either signal is silent. The render test does the same job inline over one-second windows. I'll drop the local helper and call the shared `likeness(heard, written, begin, end)`, which takes sample indices rather than frames. Probably that one lives in a common test header that this file already includes, since `decoded_sound` and `ends` come from there; I still need to check that, and that it covers the same guards.

The caller now has to do the frame-to-sample conversion itself: `2 * (join * 1470 - 2205)` to `2 * (join * 1470 + 2205)`. Joins 120 and 180 give frames well above 2205, so the subtraction cannot underflow. Joins at or past `frames` are still skipped. The bounds check against vector length matters for short films. If `likeness` doesn't clamp the way `sound_match` did, a truncated decode would read past the end, so I need to confirm it clamps. The threshold stays above 0.99. The failure message becomes shorter ("join N"), and the old comment moves next to the call.